When a network runs out of passes only because a dead end's rounding noise keeps the iteration going, the results can still be flagged as not settled because of a different element that had already passed the flow test. A pipe losing about 6734 m of head over 5000 m at DN 10 is one such case. Only elements that were still moving in the last pass should be able to make the results Unsettled.

Today AnyElementOffByMoreThanRounding looks at every pipe and pump. It flags one when its working flow from `before` is off the reported NewFlow by more than rounding, given the Conductance, and the law also fails when linearised at the reported flow. It never asks whether the element passed the relative flow test. A steep pipe can pass that test while its tiny remaining change still amounts to about 0.6 mm of head. That is above rounding, and the check at the reported flow fails too. Meanwhile a dead end keeps the iteration running up to MaxPasses, so the pipe gets blamed. Had the run stopped earlier, the same pipe would have been accepted.

The fix is to check first whether the element's Flow differs from its working flow, which probably means it failed the test. Only then do the existing checks run. I'd rather do this than loosen the rounding tolerance, because that would also hide real swings. The header comment after RunPass needs the same wording. A test should pin down that the 6734 m case gives no warning. The existing oscillating high-pressure case must still report NotSettled, and the dead-end cases must stay silent.